Three problems with the radio CAT drivers. First, if an earlier run crashed while the transmitter was keyed, the radio stays keyed when the program starts again, and nothing releases it. Second, a tune from the log page or a sharing program is queued even when the frequency is outside what the radio can take. Third, a key request jumps ahead of frequency and mode changes that were asked for before it, so the radio can transmit on the old frequency. A steady run of set commands can also hold up polling indefinitely.

Wanted: when PTT sharing is on, the program releases a stuck transmitter at start, but only when it is actually keyed or the radio cannot tell. Tunes outside the radio's range are refused. A key follows the tunes asked before it, and polling keeps its turn.

Today `ChooseCommand` takes commands in a fixed order: a pending PTT command, then a pending frequency command, then a pending mode command, and the poll only when none of these waits. `TuneHz` rejects only `Hz <= 0` and a frequency `BuildFrequencyCommand` cannot build. Because of that fixed order, a key request always goes out before a frequency change queued earlier, so the radio keys before it retunes. Nothing in the order makes room for the poll while set commands keep arriving. Nothing at start checks whether the transmitter was left keyed.

I'll keep a release at the very front, since unkeying must never wait. The key, frequency and mode commands go out in the order they were asked, so a key lands after the tunes that preceded it. That needs an ask order recorded when each is queued. The poll also gets a turn once set commands have kept it waiting for `PollTurn`, 250 ms. A plain round-robin would be simpler, but it would delay a release, which is the one thing that must not wait. For range, `TakesHz` checks the model's table row, inclusive of `LowHz` and `HighHz`. With no model it accepts any positive value. `TuneHz` uses it, and the page tune can report the refusal.

The release at start runs once per program, and only when sharing with PTT allowed is on. If the radio has a command that reads the transmit state, I send that first as a one-off `ckRead` rather than a poll. I then wait up to `StartReadWait`, 1000 ms, for `NoteTransmitting`, and polls go on meanwhile. An answer of "not keyed" means the radio is sent nothing. No answer, or a radio with no read command, gets the release anyway. If a PTT command is already waiting, or PTT is on, that already says what is wanted, so the start release is dropped. A radio without the read command may stay silent, so the read must not be counted as a missed reply. Each radio subclass still needs a look: it has to supply `BuildTransmitReadCommand` where it can, and feed its reply parsing into `NoteTransmitting`.

Tests should pin down several things. A release beats everything. A key queued after a frequency change comes out after it. The poll comes out once set commands have run for `PollTurn`. The start read is sent once. An answer of keyed leads to a release, an answer of not keyed sends nothing, and silence past `StartReadWait` releases. A waiting PTT command cancels the start release. `TakesHz` holds at both range edges and refuses zero.